When the program is already running and the desktop launcher starts it again with files, for example from "Open with" on a text file, the second start only brings the running window forward. The files are silently dropped. The running instance should open the files it is handed, the same way the Text File command opens them. Odd paths and relative paths must arrive intact.

Today `acquire()` in a later instance calls `sendRestoreRequest()`, which writes a single "restore\n" line to the first instance's local socket. `onNewConnection` reacts only to that exact line and emits `restoreRequested`. Nothing about the command line crosses over, so a file passed to a second start is lost. I'll let `acquire` take a list of files and send one "open " line per file ahead of the restore line. Each file is turned into an absolute path first, because the first instance has a different working directory. The path goes out as an encoded file URL, so blanks, percent signs and line breaks cannot break the line-based protocol. On the server side I collect the files per connection until the restore line, then emit a new `filesOpenRequested` once before `restoreRequested`.

The startup code must gather the non-switch arguments and pass them to `acquire`. Those files also have to wait for the form's startup before opening. The test should pin down three things: a relative name arrives made absolute against the current directory, a path with blanks, a '%' and a newline arrives unchanged, and a plain second start only restores without emitting files again.